When the program is installed where its own folder cannot be written, it keeps its settings in the user's configuration folder. A settings file shipped beside the executable is then ignored, so the first run loses the preset window placement and input folder. The program should read the file beside it until the user's own file exists, and always write to the user's file.

Today SettingsLocation::settingsFilePath picks one path, and TFormSettings::forApplication gives that single path to both load and save. When the executable's folder is not writable, the path is the user's configuration folder joined with kApplicationName and then the file name. A settings file beside the executable is never read, even when the user's file does not exist yet. I want SettingsLocation to also say which file to read. If fileExists is unset, or the user's own file exists, the answer is the own path. Otherwise it is the path from besideExecutable, falling back to kApplicationName when executablePath is empty, and only if that file exists. If neither file exists, it stays the own path.

TFormSettings then needs a separate read path, defaulting to the write path so existing callers keep their behaviour. It also needs a forLocation factory so a test can inject environment, isWritableFolder and fileExists. The test should run twice. On the first run the values come from the file beside the executable, and after saving the user's file has the new geometry. On the second run the user's file is read. The file beside the executable must stay untouched.